Exchanges with the controller end too early or take the wrong bytes. When the controller or the wireless line is slow, a long read is cut off: the reply limit is a fixed budget counted from the request going out, and reply bytes arriving do not extend it. Stray bytes that land just before a request goes out can be taken as its reply. When the device fails mid-exchange, the command reports "no reply" instead of the device being gone. The link also reads a global preferences object, which makes it hard to test. Fix all four.

Today ControllerLink drives a QSerialPort itself. pump() cuts the outgoing queue mOut into pieces (writePiece: the wireless size on connection type 1, otherwise kWritePiece), and armReply() starts mReplyTimer at kReplyTimeoutMs plus 2 ms per expected byte. The timer restarts when bytes are written but never when reply bytes arrive. So a controller that answers steadily but slowly, or a wireless link trickling a long read, can hit the bound partway through and end as NoReply. On the other side, a silent controller waits longer than needed whenever the expected length is large.

Stale input is handled with waitForReadyRead(0) and onReadyRead() in startCommand. That only drains what is already there at that moment. If a late reply is still owed, pump() holds writing, but the command already counts as waiting. Bytes that come between startCommand and the real write are then treated as the reply. onError closes on ReadError or ResourceError, and closePort always ends the command with NoReply, so a lost device looks exactly like a silent controller.

I will move the line handling onto SerialConnection, created with kMaxQueued. It takes over piecing (setPieceSize, with 0 for no piecing), the queue (send, queued), holding (setHold), discarding (discardInput) and loss (the lost signal). The link keeps only the protocol. startCommand no longer writes. It stores the bytes in mRequest and clears mReleased, and updateHold decides. While a reply is owed it holds the connection and arms mOwedTimer. Otherwise it calls release(), which discards pending input, sends the request and starts mReplyTimer. So stale bytes are dropped right before the request leaves, however late they came. The request may wait behind a late reply, so release can still fail. A closed port gives Lost, and a queue that filled meanwhile gives Refused.

mReplyTimer gets a fixed kReplyTimeoutMs interval and becomes a silence timer. It restarts whenever reply bytes of a known-length reply are taken, and in onBytesWritten only while the request itself is still leaving. I check that with mWrittenTotal < mCommandEnd before adding n, so terminal traffic written afterwards does not keep a silent exchange alive. For unknown-length replies the quiet gap still ends them, and the reply timer is not restarted there, so a reply that never stops still ends. Until release, onReadyRead sends bytes to the terminal side, and endCommand adds to mOwed only if the request actually went out (mReleased). onLost reads what arrived before the loss, clears mOwed and calls closePort(RcvStatus::Lost). closePort now takes the status to end the command with, and it resets mCommandEnd.

Preferences come in through a Preferences function passed to the constructor and are read via prefs(). Every place that builds a ControllerLink has to pass one; the tests use Module1::preferences, and the application's own construction needs a look too. The destructor disconnects MySerial from the link, probably so that the connection closing as a child does not call back into a half-destroyed link. The header comment has to describe the new timing rule and the discard point.

Tests should pin down several things. A slow controller and a wireless long read both complete. A silent controller ends about kReplyTimeoutMs after the request, not later. Bytes left on the line before a command are never in mRcvData, including when the request waited behind a late reply. Losing the device mid-exchange ends it with Lost and keeps what came before. The existing late-reply and cancel tests must still pass.